The number of distinct patterns a check remembers per grant list, and the "no slot" marker, are defined in three places: private constants in RuntimeAuthority's header, separate copies inside the DistinctTexts helper, and a bare 8 in SlotAnswers. Changing one would silently desynchronise the others, and the header exposes what is only an implementation detail. I want one definition of each, living with the code that uses it, and behaviour left unchanged.

Today RuntimeAuthority declares kSlots (as uint8_t) and kNoSlot as private static members, and GrantSlots defaults both fields to kNoSlot. The helpers in the source file's anonymous namespace cannot reach those private members, which is probably why DistinctTexts keeps its own kSlots (as size_t) and kNoSlot, with a comment still pointing at RuntimeAuthority::kSlots. SlotAnswers::get just compares against a literal 8. So three copies must agree by hand. The 8 also matters for correctness: SlotAnswers keeps one bit per slot in an 8-bit mask, so the limit cannot simply grow on its own.

Making the header constants public or befriending the helpers would spread an internal detail further. Instead I put kSlots and kNoSlot once at file scope in the anonymous namespace and use them in DistinctTexts, SlotAnswers and build_index. That drops the constants from the class, so GrantSlots can no longer default its fields to kNoSlot. I remove the initialisers and have build_index brace-initialise each GrantSlots with kNoSlot for both fields, since url is only assigned for remote origins. Any other place that constructs GrantSlots still needs a look, because it would now get uninitialised fields. The header comment should say 0xFF means none, or beyond what a check remembers. A test should check that a grant without a remote origin still behaves as having no URL slot. It should also check that a list with more than eight distinct patterns still gives correct answers, with the extra ones computed directly.